Copies of audio tracks take whatever the drive returns. A read that fails stops the copy with an error. Nothing smooths out jitter, and a caller cannot learn how well a read went. Callers need to be able to choose how carefully sync copies read: plain, corrected for jitter, or fully verified. Reads should be retried, and a sector that still fails should come back as silence so the copy can finish. Each read should say what happened to it. The simulated drive also needs to be able to produce scratches, jitter and pre-emphasised tracks so that all of this can be tested.

Right now this header exposes drive control, speed queries and the simulator's command language, which covers fail, delay, busy, maxspeed and clear. A burst or sync copy hands back the drive's answer as it is. The implementation calls readAudio directly for burst copies and the sync reader's plain read for sync copies, so one bad sector aborts the whole block. There is also no way to ask how a read went. The front end that drives these copies therefore cannot tell the user whether a track was ripped cleanly.

I'm adding qpx_SetReadCare, which takes 0 for plain, 1 for jitter correction and 2 for full verification, with jitter correction as the default. It maps onto libcdio-paranoia's modes. The care is stored on the handle and passed to beginSync, so it only takes effect from the next cdda_InitSyncCopy. That keeps a running copy from changing mode halfway. Values outside 0..2 return CDDA_ERR_BAD_ARGUMENT.

Reporting goes through qpx_GetReadReport. It fills a QpxReadReport with jitterCorrected, readsRetried, sectorsRepaired, sectorsUnreadable and firstError, plus one byte per frame in the caller's buffer, up to size, where 1 means the frame was handed out as silence. I chose to conceal the bad sector and report it rather than fail the read: a ripper would rather keep going and mark the damage. cdda_ReadAudio stays as it is. Its caller addresses specific frames and decides what a failure means, so it only clears the report. Burst copies get retries but no jitter correction. The front end resolves both new symbols at runtime, so an older library without them still loads.

The simulator needs new commands to exercise this. "scratch FROM TO [N]" makes reads touching those frames fail, either the first N times or always. "jitter SAMPLES" (1..64, with 0 turning it off) shifts a read that continues the previous one, alternating late and early. I'm redefining "clear" to drop scratch and jitter as well. The disc line also gains pre=N1,N2,... to set the pre-emphasis control bit. Jitter correction in the simulator overlaps the frame before and moves the data back into place, which mirrors what paranoia does.

Tests should check the following. Jitter correction returns the disc's exact bytes where plain reads do not. A scratch that clears after N tries costs nothing beyond counts in readsRetried and sectorsRepaired. A permanent scratch yields silence, its bad flags, sectorsUnreadable and a non-zero firstError. The copy itself still returns 0.